The date boxes in the event search panel can't be typed into the way people write dates. They use fixed segments, and "empty" is faked by holding the lowest allowed date, so an emptied box opens its calendar far in the past. I want to type a day in my locale's format, with slashes or dots and a two- or four-digit year, and press Enter to search. Text that isn't a real date should be refused with a "… is not a date." message and left as typed. An empty box should have no date and open its calendar at today.

The search frame builds its two date boxes as QDateEdit widgets with a calendar popup. They get a minimum date of 1753-01-01, a special value text of a single space, and start on that minimum, so "no date" is really a date that happens to display blank. The test in this file follows that convention. Its setDate helper takes a QDateEdit and, for a negative day count, sets the box to minimumDate() to mean "empty". Enter starts a search because the frame installs an event filter on the boxes themselves.

The trouble comes from QDateEdit itself. Typing goes through fixed sections in one display format, so "d.M.yy" typed by a British user is not accepted as the same day as "dd/MM/yyyy". An impossible day such as 31/02 is silently clamped or blocked instead of being reported. The fake empty state also leaks out: the calendar opens on 1753, and every caller has to know the magic minimum. I'm replacing the boxes with a shared date box widget. It has a free-text line edit that is parsed against the locale, a real null QDate for "empty", and a calendar it can show. The editor form's custom Date fields and the navigation bar's date get the same widget, so one parser and one error message serve all three.

In this test file that means including the new date box header and QCalendarWidget, and dropping QDateEdit. The setDate lambda now takes the new box type and sets QDate() for "no date" instead of a minimum. Because keys now arrive at the box's line edit, the frame has to install its Enter filter on dateStart->lineEdit() and dateEnd->lineEdit(). A test that presses Return there checks exactly that wiring.

The new typedDates test pins several things. It sets a British locale on both boxes so the formats are deterministic. It clears the caption filter, unticks the resource filter and ticks the date filter. It types the start as "dd/MM/yyyy" and the end as "d.M.yy" through clicks and keystrokes, presses Return in the end box, and checks that both dates parsed and that the results are "Call" and "Lunch" with no prompt. It then types "31/02/2030" and presses Return. That must give exactly one prompt, "\"31/02/2030\" is not a date.", and the text must stay in the line edit so the user can fix it.

For the empty case, the test clears the start box and leaves it with Tab. That must produce a null date, and showCalendar() must select QDate::currentDate(). Afterwards the test hides the calendar's window and unticks the date filter so later tests start clean. One risk is midnight: if the date changes between the calendar opening and the comparison, the check fails, which is rare enough to accept.